Several source files don't match the project's formatting style. Test files don't include their own header first, long lines are wrapped unevenly, and trailing comments are misaligned. The wanted outcome is code laid out the way the formatter would produce it, so that a formatting check passes and future diffs carry no layout noise.

This test file for the terrain, pylon and sky passes includes "scene/landscapePasses.h" alphabetically among the other project headers. The usual convention is that a test includes its main header first, in its own block, so the header proves it compiles on its own. The shadow-map test has the same pattern with "scene/shadowMaps.h". The other oddity here is the farAway array of five far-off Vector3 points in TerrainPassLightsShadesAndFlashes. It is packed into two lines that the formatter apparently wants laid out one element per line, aligned under the first brace.

I'm treating this as a pure reformat driven by the formatter configuration, not hand edits. The same pass touches other files: signatures are rejoined onto one line, long constructors are rewrapped, and trailing comments are realigned. Nothing semantic should change. The array still has five identical entries, and frame.boltLightsBottom still points at it. So no new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should come back clean.